Saving settings writes str.ini first and config.bin after it. If config.bin then fails to write, the code tries to put str.ini back from a copy it read earlier. If the program is interrupted between the two writes, str.ini and config.bin no longer agree, and nothing repairs that. The profile stores behind str.ini should be able to prepare their new contents beside the file without touching it. The caller can then replace config.bin, and only afterwards move the prepared str.ini into place. A failure before that point leaves both files untouched, and an interrupted save is completed on the next start.

In IniFileStore::WriteAll, the file is read with files_.Read up to kMaxFileSize. The read is refused unless it succeeds or the file is missing. Each entry is applied with SetIniValue, the text is encoded back in its original encoding, and WriteWholeFile replaces the file. Temporaries are cleaned up afterwards. This store can only overwrite the real file. A caller that wants the new str.ini to follow config.bin has no way to get it prepared but not yet applied.

I'll split WriteAll. Its read-and-modify part becomes a private helper that returns the encoded bytes, or nothing when the read fails. WriteAll keeps its behaviour on top of that helper. StageAll uses the same bytes but writes them with StageFile under a tag, to a path derived from the resolved file. It inspects the path first. Anything other than a regular file or a missing one, or an inspect error, makes it return false, because a folder or device has nothing to stage beside. CommitStaged, DropStaged and SettleStaged pass through to the free functions of the same names in the staged-file module (or to StagedPathOf plus Remove). They always work on files_.Inspect(path_).resolved, so that a link leads to the same staged name each time. CommitStaged also cleans up stale temporaries, as WriteAll does. I'm not sure that Remove on a missing staged file is harmless; that still needs a look.

ProfileStore declares the four methods, so Win32ProfileStore and the test LoggingStore need them too. The CLI's WriteSettings drops its oldIni restore and uses the stage/commit order instead. Tests should check three things. StageAll leaves the real file unchanged while the staged file holds exactly the bytes WriteAll would write, with encoding and BOM kept. StageAll refuses a folder or an unreadable file. CommitStaged moves the staged bytes into place, and DropStaged leaves no staged file behind.